The include block at the top of the report preview source is out of alphabetical order: QScrollBar, QShowEvent and QTimer sit ahead of QPrintPreviewWidget. One trailing comment in showTopOfCurrentPage is also misaligned. Bring the file in line with the project's formatting style so the formatter reports no differences and future diffs stay clean.

This is purely a formatting change. QScrollBar, QShowEvent and QTimer were probably appended together when the scroll-to-top-of-page behaviour went in. They landed after QPageLayout rather than in sorted position, so QPrintPreviewWidget and QPrinter now follow them out of order. I want each of those three headers moved to its alphabetical slot: QScrollBar and QShowEvent after QPrinter, and QTimer between QStyle and QToolBar. That matches how the rest of the block is ordered. I am not adding or dropping any include, so compilation is unaffected.

In showTopOfCurrentPage, the early return when sheet.height() <= visible.height() carries a trailing comment. The next line declares margin with its own trailing comment. A clang-format style that aligns consecutive trailing comments wants both comments to start in the same column. So I pad the return's comment instead of restructuring the code. Behaviour stays identical, and no test needs to change. The only check worth doing is rerunning the formatter to confirm it is now a no-op on this file.